Objects captured by a morph control that is bent (not moved affinely) do not follow the control's map closely enough. Today a captive brep is rebuilt only from its control points moved by the map. Between those points the surface can stray far from where the map sends it, and nothing checks this. Captive breps should be checked against the map across their faces and edges and brought within a small tolerance where that is possible. When a captive cannot be brought that close, the user should be told how far off it remains.

At present a captive's grips move the cache's points through `map.Apply` with `cache.locals` and rebuild the brep from them through `RebuildBrep`. That is exact for an affine map. For a curved map, though, a bicubic patch through moved control points only approximates the image, and the error grows with the square of the span length. Nothing measures that error, so a coarse face on a bent control can be visibly off. I want a way to check a brep form against the map and to cut its spans where it strays.

In the header I declare three things. `CheckPoints` returns a fixed grid of samples over each face inside its trims, plus samples along each edge. `CheckBrep` measures the stray of the rebuilt brep against the map's images of those points, and on request it cuts the spans that stray. `CopyForCutting` makes a copy to cut, because cutting changes the geometry in place and must not disturb the shared form or earlier rebuilds.

I chose this over reusing `RefineBrepToMap` because that function takes a point map as a function. Captives get their map through `ShapeMap`, by locating points and then applying, so the check points need their own places. Those places go in a new `check_locals` field in `CaptureCache`, kept beside `locals`, and are found again whenever the check point count changes after a cut. In the samples, a face trimmed to a small part of its surface still needs points inside its trims, so each direction gets at least 32 steps. When the lists do not match the form, the check returns infinity so that callers fail instead of trusting a bad result. For other kinds of geometry it returns 0.

Tests should cover a bent control whose captive lands within tolerance of an independent map worked from the nets. They should also show that an affine map cuts nothing.